Palettes whose banks hold fewer than 256 entries, such as 16 × 6 or 32 × 4, are refused when a palettised sprite is drawn, even for a valid bank. They should draw: a copy reads the first bank, a bank draw reads the bank asked for. Only a bank outside the palette should be refused.

Today XDSPCreatePalette allocates the screen table at exactly entries × banks values, and the header says so. Frames carry byte indices, so a draw from any bank may read up to 256 values from that bank's start. The draw path guards this by refusing whenever bank × entries + 256 exceeds entries × banks. With small banks that condition fails for every bank, so these palettes can never draw. I could drop the check, but then a byte index would read past the table. A better fix is to give the table room for 256 values from the last bank's start, with the extra values left zero, and record that size in a new screenEntries field. The draw check then compares against screenEntries and falls back to entries × banks when the field is 0.

The only change in this struct is the new field and the updated comment on screen. The allocation in XDSPCreatePalette and the bank check in the draw path change alongside it. A test should build 16 × 6 and 32 × 4 palettes and check three things: a copy draw reads the first bank, a draw on the last bank reads that bank's values, and a bank equal to the bank count returns 7 with the target left untouched.